The speech commands observe settings changes from construction onward, yet do nothing with them until start-up first applies the hot key, so an extra flag guards that wait. The wanted outcome is that they begin following settings only once start-up hands them over, in line with the clock face and stored settings, with no per-object "following yet?" state to keep in step.

Today the SpeechCommands constructor connects Settings::changed to a lambda that calls applyGlobalShortcut only if following_ is true, and following_ is set by the first call to applyGlobalShortcut, which ClockApp::FormCreate makes after the settings are read. The connection exists early but has to be muted, and the public applyGlobalShortcut mixes the one-time start with the per-change reapply. ClockFace and StoredSettings have the same pattern with their own flags, and they move the same way: connect in start or saveEachChange instead of guarding in the lambda.

I'll add a public start() that applies the shortcut once and only then connects Settings::changed to applyGlobalShortcut. applyGlobalShortcut itself goes private and loses the flag, and FormCreate calls speech_.start() in its place. start() has to be called only once, since a second call would add a second connection. Each change still retries a key another program held. A test should check that a settings change before start() leaves the key as it was, and that after start() the key follows FGlobalShortcut on every change.